This file carries its own private UTF-8 encoder for building copied text, and that encoder probably repeats logic already available in the project's shared i18n UTF-8 utilities. Copied text should go through the one shared encoder, so that encoding fixes and behaviour stay in a single place.

The anonymous namespace here defines append_utf8, which writes a char32_t into a std::string as one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. It does no validation. Surrogates and values past 0x10FFFF are encoded blindly. I want to drop this local copy and include "i18n/utf8.h" so callers in this file use the shared routine. I still need to check that header's exact function name and signature. If it returns a string rather than appending, or has a different argument order, each call site here has to be adjusted.

The shared helper may treat invalid code points differently, for example by emitting a replacement character. I'll confirm that, because the copyable filter may let some code points through to the encoder. A test should copy a selection containing one character from each byte-length class and check that the bytes come out exactly as before.